In the dictionaries dialog, the path box shows only the selected dictionary's path. If that file is missing or cannot be loaded, the user has no way to tell from the dialog. The box should show the path first and, when there is a problem with that dictionary, a second line saying what is wrong. This lets users spot broken entries before they accept the dialog.

Right now the "pathBox" QPlainTextEdit holds exactly the selected row's path. The tests compare its whole toPlainText() to strings like "/d/two.pvm" and "/b.pvm". I'm changing the dialog so a line describing the dictionary's problem can follow the path in that box. The paths these tests use are made up and probably don't exist on disk, so the box would most likely pick up a problem line. Exact matches on the full text would then fail even though the path part is still right. The behaviour these tests care about, which path is shown after a tap and after a delete, is unchanged.

So the tests need a small fixture helper, pathLine(), that returns only the text before the first newline, taken with QString::section on '\n'. The two existing assertions switch to it. I'm not pinning the problem text here. Its wording belongs to the dialog logic, and tying these selection tests to it would make them brittle. A separate test should check the problem line itself, for instance a missing file yielding a second line and a valid dictionary yielding none. When there is no problem, section returns the whole text, so the helper works either way. The delete test still confirms the box keeps showing "/b.pvm" until the selection changes.